The address list request test expects only three addresses (6001, 6002, 6003), but the address list fixture now returns five. The test should expect all five IDs, in order, so it matches the fixture and checks that every returned address comes through.

The case table in cases() drives each request action against a JSON fixture. It checks which success callback fires and a summary string taken from the payload. For the "addressList" case, LanqiAddressListAction's startAddressListAction loads "address/addresses.json", and the expected summary is "6001,6002,6003". The fixture probably now holds five entries, so the expected value has to become "6001,6002,6003,6004,6005".

I am changing only that expected string. The callback name "onAddressListActionSuccessWithData" and the two boolean flags stay as they are. I am not loosening the check to a count or a prefix match, because the exact ordered join pins down both which addresses arrive and in what order. I still need to confirm that the fixture lists the IDs in exactly this order. I also need to check whether the "addressDetail" case, which reads "address/address.json" for address 6001 and expects "王小琪", depends on anything else in that file.